When Brimvale starts without a system tray, or a tray turns up later, it prints a notice on stderr that begins with "Brimvale:". That prefix should match the lowercase "brimvale:" form that the program's other messages probably use. The mismatch looks sloppy and trips up anyone grepping or filtering the program's output. The wording of the notices and the launch behaviour should stay as they are.

In `Larkspan::finishLaunching` and in the timer callback inside `watchForLateTray`, each notice is a hand-written `std::fputs` with the "Brimvale: " prefix and trailing newline baked into the literal, followed by `std::fflush(stderr)`. The wrong prefix has been copied into each site, and any new message would copy it again. I'll add a small file-local helper in an anonymous namespace. It takes just the sentence, prints it with `fprintf` using a fixed "brimvale: %s\n" format and keeps the flush. That way the prefix and the newline live in one place. I'm not adding a broader logging facility, because two call sites don't justify one.

While I'm in `finishLaunching` I'll fold its three separate `trayAvailable` checks into one if/else. With no tray, it prints the notice, opens the panel and starts `watchForLateTray`, in that same order as today. With a tray, it opens the panel only when `showPanel` is set. The behaviour should stay exactly the same. A test should capture stderr and check that both notices start with "brimvale: " and end in one newline. It should also check that without a tray the panel opens once and the late-tray watch starts, and that with a tray and no `showPanel` nothing opens.